The catalogue benchmark only times how quickly a 1,000-shortcut load gets its pictures inside one long-lived process. It never measures what a user actually sees at launch: how long the icons take to appear from the moment the process starts, with and without the pictures kept on disk by an earlier run. Its first-paint timings also run with no icon cache beside the program, which is unlike any real start after the first one. I want figures for a start with no cache and a start with a cache, plus the ratio of the two. Every startup timing should also run with a filled cache beside it, so that reading the cache can be seen not to delay the first paint.

Today `MeasureLoads` runs every load in the bench's own process. It has a warm-up, `kRounds` timed rounds and a latency round, so `kIconLoads` is 1 + kRounds + 1. The best `iconsDoneMs` from that process is the only icon figure reported. `TimedStartup` copies the program into a scratch folder with a Favorites folder and nothing else, so the first-paint numbers describe a program that has never run before. That hides the cost of loading a cache at start and can never show how much a cache helps.

To time icons from a process's start, the process has to be new. Anything already loaded in the bench's own process would make the numbers look better than they are. So I'll have the bench start itself again. A command-line option (`--icons-from-start` with root, cache file and result file) makes `main` skip the normal run. I check that option after the host class is registered, because the child needs that class for its window. The child builds a list and a `CatalogueLoader`, points it at the cache with `UseIconCache`, and runs `WholeLoad`. It then adds the time from process creation, taken from `GetProcessTimes` and `GetSystemTimePreciseAsFileTime` in 100 ns units, to `iconsDoneMs`. Last, it calls `SaveIconCache`, as the program does when it closes. The result goes out as text through `WriteFileAtomic`. That is simpler than using a pipe, and the parent can delete the old file first so it never reads a stale one.

The parent waits up to `kLoadTimeoutMs` and terminates the child if it hangs. A result only counts if all of these hold: the exit code is 0, the file is there, and `sscanf` parses three fields. `MeasureIconsFromStart` deletes any old cache, runs one start with no cache, and requires that start to have written the cache file. It then runs `kRounds` starts with the cache and keeps the best one. A start with the cache only counts when `cachedPaths` equals `kIconPrograms`. If any picture was missed, the cache isn't doing its job, so that round is noted and makes the measurement fail rather than being averaged in. The figures printed are the no-cache start, the best start with the cache, and its ratio to the best in-process load without a cache. The ratio is skipped when that in-process time is missing or zero. This uses one more catalogue load, so `kIconLoads` grows by one and the call takes `iconLoad++`, like the other loads.

For the startup shapes I build one cache file with a child run over `largeRoot`. It should cover every program in all three catalogues, and `kStartupShapes` is static-asserted to lie within the large and icon catalogues. I'm inferring that the reload catalogue draws from the same programs, which is worth checking. `TimedStartup` then copies that file in as `IconCache.dat` beside the copied exe, because that is where the program looks for it. If the copy fails, the run fails instead of quietly timing a start with no cache.

Edge cases: `CommandLineToArgvW` can return null, and `LocalFree` accepts null, so freeing unconditionally is fine. Paths are quoted in the child's command line, which covers spaces in scratch folders. The child's window must be visible for painting to happen, which is why `WS_VISIBLE` is set. `shellapi.h` is needed for the argv parsing.

Other code has to provide `UseIconCache`, `SaveIconCache` and `LoadStats::cachedPaths`/`pathsAsked`, and I should check they exist with these meanings. The UI test alongside should pin down correctness, not speed. It should check that a kept picture whose file stamp matches is shown, that a picture with an older stamp is made again, and that an entry no longer listed is ignored. It tells the pictures apart by colour, counting the pixels of each row.